orvanta-convert's batch and GIS options are too narrow today. Reverse lookup takes exactly one latitude and longitude pair on the command line. It cannot read a list of positions or CSV rows. CSV input must use commas. Map output gives only centre points.

Users with spreadsheets and GIS work want more:
- the CSV delimiter found from the input or chosen by them,
- `--reverse` over standard input lines or over two CSV columns,
- `--format csv`,
- `--shape square`, so each code's square is output instead of its centre.

The options struct holds `Reverse` plus the two strings `ReverseLat` and `ReverseLon`. So today a reverse lookup is a single position taken from two arguments, parsed by `ParseCoordinate`. The position no longer has to live in the struct. It can come from the remaining arguments, from one per line on stdin, or from CSV columns given as `LATCOL,LONCOL` through the existing `CsvColumn`. So I drop the two strings, and `Reverse` just means "the inputs are positions."

I add three fields:
- `Delimiter`, a char where 0 means it is detected from the first line, taking whichever of ',', ';' or TAB that line holds most of;
- `CsvFormat`, for `--format csv`;
- `Squares`, for `--shape square`.

I keep `CsvFormat` as a separate bool rather than a `PointFormat` value, because CSV output is the plain `--csv` path, not a point writer.

`Any()` must now also report `Delimiter` and `Squares`. The header comment and usage text need updating too. Tests should cover:
- delimiter detection, and the output keeping that delimiter;
- reverse lines where blank and `#` comment lines pass through unchanged;
- the `LATCOL,LONCOL` parsing.